Documents that the run itself unpacks into its temporary directory (attachments, archive members and the like) get a RAG document id that is a content hash which includes their file path. That path sits in a per-run temporary folder with a random name, so the same item gets a different id on every run and cannot be matched or deduplicated across runs. Such documents should get a stable id. A message id should still take priority when the document has one.

Today `rag_document_id` returns the message id when it is not blank. Otherwise it takes a SHA-1 over `source.file_path`, a separator, and further fields. For a file under the run's temp area (such as `/out/temp/corvel-Ab12Cd/a.pdf`), the random folder name goes into the hash, so the id changes on every run. These documents already carry a stamped `metadata.lineage_id`, which is stable. So when a lineage id exists and the file lies under the temporary root, I return the lineage id. In every other case the hash stays as it is. `rag_document_id`, `item_fields` and `export_item_chunks` all need to take the temp root. The single-argument call in the new test suggests the temp root probably defaults to empty, which means plain hashing. Callers of `export_item_chunks` still need a look so that they pass the real temp directory.

The "is under" check must be component-wise on lexically normalized paths, not a string prefix test. Otherwise `/out/temporary/a.pdf` would match `/out/temp`, and `/out/temp/../x/a.pdf` would also slip through. Other rules:
- `/out/./temp/...` should match.
- A trailing slash on the root, as in `/out/temp/`, should behave like no slash.
- An empty root never matches.
- The root path itself is not "under" itself.

The test should pin each of these cases. It should also check that the hashed id is 40 characters and that a message id still wins for a file under the temp root.